The budget window keeps its own copies of two things other windows also have: how a numbered category row is laid out in the list, and the "amount too large" message. When one window's wording or layout changes, the budget window can drift from the others. It should use the same row layout and message as the rest of the program.

In the budget rules, yosan_list_row builds a row as a blank, the number right-aligned in two characters, three blanks, then the category name. yosan_row_number and yosan_row_name pull characters 2–3 and 7–12 back out of it. The correction rules carry the same row builder as teisei_list_item. Meanwhile the category-list code already has category_list_item and category_from_list_item, which the settings window uses. budget_message also spells out the "1,000兆円" message, the same text amount_message and the assets window hardcode.

I'll delete the three yosan helpers and their header declarations. YosanForm can fill and read its list through the shared category-list functions instead. budget_message can return a single shared too-large text that lives with amount_message in box_checks, which means including its header here. The "数字を入力して下さいね。" fallback stays as it is. A test should pin down that the budget list rows and the number and name boxes come out as before. One difference needs a look: yosan_row_name capped the name at six characters, and I should check whether the shared parser caps it the same way before the test fixes it. The test should also check that budget_message(TooLarge) returns exactly the shared message.